Several timing programs each build their own photo-like test JPEG from a private copy of the same generator. One program also keeps its own variant with a different grain formula. The copies can drift apart, and then the timing figures stop being comparable. The programs should get their test photos from one shared generator in the test utilities, so every benchmark measures the same kind of picture.

This timing program builds a 6000 by 4000 picture with its own MakeJpeg. It runs a linear congruential seed that starts at 1 over every pixel, adds grain of about plus or minus 8 clamped to 0..255 on top of gradients, and encodes the result through EncodeWithSystem as JPEG. Another timing program has the same body at 2448 by 1632. The read-ahead timings use their own Photo helper, which takes a seed, uses a 3-bit grain, and masks values with & 0xFF instead of clamping. So the three programs measure slightly different images. I will move the clamped version into the shared utility as PhotoJpeg(width, height, seed), next to EncodeWithSystem. I add the seed parameter because the read-ahead code needs distinct pictures. That utility file then needs <algorithm> for std::clamp.

Here the call becomes PhotoJpeg(kWidth, kHeight, 1). Starting the seed at 1 gives the same pixels as the old MakeJpeg, and the empty-string check for a missing encoder stays as it is. The read-ahead timings change their images, because they move from the masked formula to the clamped one. Earlier figures from them may therefore not compare directly with new ones. To check, I can compare the encoded bytes for seed 1 against what the old MakeJpeg produced.